The forms that report database errors use two separate helpers that do the same job. Some call an unqualified reportDbFailure. Others call cards::reportDbError from the "dbguard" header. The atomic-store helper and small UI utilities are also spread across the cards and controller namespaces. I want a single failure-reporting routine, under one name and in one UI namespace, used by every form. The operator should still see the same message box when the database refuses a statement.

In the rights form (FrmRigS), every handler wraps its recordset work in a try block. These are Form_Load, Text1_Change, Cmdadd_Click, Cmdmodify_Click, Cmddelete_Click and Cmdok_Click. Each catches jet::DbError and calls an unqualified reportDbFailure. After the error some handlers return, and others fall through, as Form_Load does to its setEnabled calls. Frmuser, frmfkj and FrmSJCJSZ follow the same pattern. Meanwhile FrmFKZL, Frmxg and Frmbm call cards::reportDbError, which shows a message box prefixed 數據庫操作失敗 with icon 16.

I'm folding the two into one function, ui::reportDbFailure, declared next to storeAtomically in the header that is renamed from dbguard.h to dbfailure.h. The declaration gains a comment saying the error is reported to the operator instead of ending the program. I'm choosing the reportDbFailure name over reportDbError because most call sites already use it. Qualifying every call as ui::reportDbFailure makes each one resolve to the single helper. I'm not adding a using-declaration per file, since that would hide which namespace owns it.

The other files need matching edits. They include dbfailure.h, switch cards::storeAtomically and pickBox/named to ui, and switch controller::isEnter to ui::isEnter from keys.h. The old standalone reportDbFailure, whose definition still needs a look, must go so the unqualified name cannot bind to it. Return and fall-through paths in each handler stay as they are.

A test should force a DbError in one of these handlers and check three things. Exactly one message box appears, with the 數據庫操作失敗 prefix. storeAtomically rolls back and returns false. Nothing after the early returns runs, such as the MsgBox 保存完畢 in Cmdok_Click.